A Stop pressed, or the serial line lost, late in a chip download is not treated as ending the run. This covers the pause after the last page and the closing commands. The run still reports success and counts the chip, even though the chip may never have received its options or closing commands. Such a run should end as stopped, with the stop reported, on every download road.

Today download_chip waits with link_.delay_ms after the last page and hides the progress bar. It then writes the options if the family has them and calls link_.finish_download. It reports success and counts it without ever looking at flags_.stop_download. A Stop or a lost line during that pause, or during the closing commands, is therefore ignored, and a chip that may not have taken its closing commands is counted as good. The debug monitor road calls finish_download and returns done in the same blind way.

I will check the flag right after the pause. I will also wrap finish_download in a public finish_chip that returns stopped when the flag is raised. The debug monitor road can then reuse finish_chip rather than repeat the check. A small stop_reported helper calls report_stop so the stop is reported once where the chip ends. The demo road checks its own flag after the two B1 commands. Tests should press Stop in the pause when there are no options to write, and should drop the line at the closing command 82 or B1. In each case no success should be counted.